A rename or remove that the device mesh page sends to a relay server is not counted as a change still being made. Leaving the page or quitting the program can drop it silently. It should count as unsaved from the press until the tool finishes or fails. The page should be kept until then, and a failure should be reported.

Right now DeviceMeshModel queues a PeerCommand (device_node_id, verb, optional label) in want_peer_command and runs it through relay_admin_. poll_relay_admin takes the result and hands it to take_relay_admin_result. Nothing tells the settings application that work is under way, so the page can go and the program can end mid-command. The fix is to give each PeerCommand its own shared_ptr<page_workers::UnsavedChange>, registered as queued when it is wanted. That covers it while it waits behind another command. When run_relay_admin actually starts the tool, that change moves into a relay_admin_change_ member, and its limit is the relay_admin time limit plus the default change limit. Status polls and retried removals carry no change, so the member stays null for them.

Edge cases: the tool may fail to start, or the server may vanish while the command waits. In the first case the change fails with the row's availability text. For the vanished server I still need to check whether the change is settled. In poll_relay_admin I exchange the member out so that it ends exactly once. An error or a non-zero status counts as failure, with the same message the row shows. Tests should pin down that a queued command counts as unsaved, that it ends on success, and that it fails on a nonzero exit.